When a prefetch load finishes, its booking and the start of the next source run on the thread the load finished on. That is the shared queue where every image in the process is decoded. If a long run of already-cached sources follows, the prefetcher settles the whole run there, one cache look-up after another, and all other image decoding waits behind it. After a load finishes, only the source right after it should be handled on that thread. The rest of the run should be the prefetcher's own work, done off the shared decoding queue.

Today a finished load is booked inside the bookkeeping on the finishing thread, and reportCompletionOrStartNext then keeps starting sources while nextPending_ is below the source count. A cached source settles at once, so the loop just moves on to the next one. With hundreds of cached entries after a load, every imageCachedType look-up happens on the decoding queue. I want the finishing thread to start one more source at most. Any further sources that are owed should be handed to the prefetcher's serial queue and run through the same bookkeeping runner. That is probably what a startOwed member will do.

Posting the whole continuation to the queue would also work, but it adds a hop after every load. Keeping one start inline preserves the common case. The existing post body becomes a free helper that takes the queue and the bookkeeping runner directly, so code that does not hold the prefetcher can use it too. The retry-decision callback is one such user. Today it locks the prefetcher only to post, which means the strategy's thread could end up dropping the last reference. It should capture the queue and runner and keep only a weak pointer to the prefetcher.

Because the bookkeeping can now run on the main queue when a load finished there, reportProgress must stop using mainCurrentOrAsync. A report run inline would be answered ahead of what it asks the prefetcher to do. It should always post through mainAsync. The header's threading notes and the comment on finished() need rewording to match this.

The test should pin down the bound directly. I'll use a cache subclass that counts imageCachedType calls made while the shared processing queue's dispatch queue is current. The source list is one uncached image, 500 cached, another uncached, then 500 more cached, with concurrency set to 1. The prefetcher must still report 2 completed and 1000 skipped. At most 2 look-ups may happen on the decoding queue, one after each load.